If a .dat export fails, the file it created stays behind as an empty file. Exporting to a path that is a FIFO blocks the program. A device is treated as a file. A failed export should leave no new file behind. A target that is not a regular file should be refused at once with a clear Polish message, so the user is not left with stray files or a hung program.

Right now ExportDat opens the target with O_CREAT|O_APPEND and records its previous length. On failure it truncates back to that length. For a file the export itself created, that leaves an empty file. The open also blocks, so a FIFO with no reader hangs before the S_ISREG check can run. I want to tell "created" apart from "appended to" by trying O_EXCL first. On EEXIST I reopen without it. I open with O_NONBLOCK, and ENXIO then means a FIFO or an absent device; both become "to nie jest zwykły plik". Directories still report EISDIR. After the fstat check I clear O_NONBLOCK. On failure an existing file is cut back through the descriptor with ftruncate before close. A created one is unlinked after close.

The test extends FailedExportLeavesTheFileAsItWas. Under a FileSizeLimit, exporting to a new name must fail and leave no file at all. A mkfifo'd path must fail quickly with the non-regular-file message. That needs sys/stat.h for mkfifo.